The write-pass test for keys differing only in case reads the player list through `t->pass`. It needs to read the list that the last pass of `RunLog` produced, and it needs to include the default configs from their new `base/` home. Without this the test no longer builds against the reorganized code.

The test `KeysThatDifferOnlyInCaseShareOneSetOfRows` checks `NbPlayers` and `ListePlayers[2].Name` on `t->pass`. That treats the pass's player list as state that lives on the app object. The fixture's `RunLog` runs `RunCalc` for pass 2 and then pass 1 and throws away what they return. The shared headers, including `defaultconfigs.h`, are also moving from `app/` to `base/`. It looks like the pass state now comes back as a return value instead of staying on the app. If so, the test has nothing on `t` to inspect, and the right source is what pass 1 returns.

I'll store that result in a `lastPass` member of type `PassState` on `DbPassTest`, set from the final `RunCalc` call in `RunLog`. The assertions then read `lastPass`. This keeps the expected values unchanged: three players, the third named "bob", and the same row counts. Only pass 1 is recorded, and that matches "the last pass". The include path switches to `base/defaultconfigs.h`. Any other tests that read `t->pass` probably need the same treatment, and that still needs a check.